The rule for which timestamps a time kind selects ('3', 'c'/'C', 'w', 'W', 'm', 'a'/'A'), including the swapped reading of 'W' and 'm' between the standard and fixed layouts, is written out twice: once where time columns are formatted and again in the catalogue code that lays out column rules. The two copies can drift apart and disagree about which columns exist. There should be one shared definition that both use.

Right now `selected_stamps` sits in the anonymous namespace of the file-times source, so nothing outside that file can see it. The catalogue source has its own copy, with a parameter named `fixed_form`, that returns the same strings for every case. Both say that with the fixed layout 'm' means the write time and 'W' shows nothing, while the standard layout reads them the other way round. Because they are separate copies, a change to one kind letter would quietly leave the column rules out of step with the columns actually written.

I'll take the function out of the anonymous namespace in the file-times source and leave its body unchanged. I'll declare it in the file-times header with a comment on the fixed/standard difference. Then I'll delete the catalogue's copy and have the catalogue include the file-times header. I'm keeping the file-times version as the owner because that file already has `stamp_of` and the column writers; the catalogue only needs to know which letters appear. One check: nothing else in the project should define a non-static `selected_stamps`, or the linker will report a duplicate. Behaviour should stay the same. A test should call `selected_stamps` for each kind letter with both values of `fixed` and check that the catalogue's time column rules match the stamps the column functions write, especially for 'W' and 'm', and that '0' or an unknown kind gives the empty string.